A JSON file that has one bad UTF-8 byte sequence inside a string cannot be loaded at all. For example, a name saved as Latin-1 ("M\xFCller") makes the whole document fail to parse. Such a file should load, with each bad sequence read as the Unicode replacement character (U+FFFD), so that one stray byte does not lose the rest of the data.

Right now TJsonDocument::Parse strips the byte order mark and hands the raw bytes to the parser with TDomBuilder. The parser rejects invalid UTF-8, so a single non-UTF-8 byte in a string value makes Parse return false and leaves the root null. The existing test RefusesMalformedAndTooDeepText even lists "{\"a\":\"\xFF\"}" as text that must fail. I want to decode the stripped bytes with QString::fromUtf8 and then re-encode them with toUtf8. Qt already maps malformed sequences to U+FFFD, and the parser then always sees valid UTF-8. I do not want to loosen the parser's own encoding checks, because a Qt round trip is simpler and its behaviour is well defined. The extra copies are bounded by three times kMaxJsonFileBytes for files. Whether a BOM is stripped stays the same, and malformed structure, 1e400, and the depth limit still fail.

The \xFF case moves out of the refusal list. A new test parses "{\"a\":\"M\xFCller\"}" and checks, through JsonMember and JsonString, that the value reads back as "M", then U+FFFD, then "ller". The header comment on Parse should say that malformed UTF-8 is read as U+FFFD.